When one of the program's forms cannot be made at start-up, for example because a component with the same name already exists, the start should not abort. It should end the way an unusable database does. The user should see one message saying Tallyrook cannot start and will close, along with the reason. The forms made before the failure should be freed, and the program should exit with code 1.

Today RunTallyrook creates the main window and then, inline, SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS and PRODEDIT, and then calls Run. Nothing guards those CreateForm calls, so a failure in any of them escapes RunTallyrook and probably aborts the process with no message. The database path already ends a bad start with a message and exit code 1, so form creation should follow the same path. I will move the creation into a local CreateForms helper in an anonymous namespace, keeping the same order, and wrap the call in a try block that catches the failure. The handler shows one message box starting "Tallyrook cannot start and will close." followed by the error text. It also frees every component the application already owns and clears the form globals so nothing dangles. The exit code is 1 and Run is never reached.

The hardest case is the last form failing, because by then eight dialogs and F1 already exist. The test therefore pre-creates a component named PRODEDIT on the application so that only the final CreateForm collides. It then checks that RunTallyrook returns 1 and that DD, F1, SETTINGS, HARD, PRODUCTS and PRODEDIT are all null. It also checks that Application()->ComponentCount() is 0, which means the blocking component is freed too. Finally, it checks for exactly one message box, beginning with the closing sentence and "A component named PRODEDIT". The test file needs the headers that declare those globals.